When the exchange refuses the write that clears its memory during an upload, the upload does not deal with it well. The fill should be sent again a few times before giving up. If the exchange keeps refusing, the user should get a clear message saying so, not an unexplained failure.

The data-driven test everyEndingSaysWhatTheExchangeHolds already covers many ways an upload ends: pairs flipped in replies, a backup that cannot be stored, and others. Each row states what the exchange then holds and what message the user sees. No row covers a refused clearing fill. In the controller tests, refusedBlockIsSentAgain is gaining a refused-once case and a refused-four-times case that ends with "The exchange refused block 1.", so the clearing fill probably needs the same bounded-retry treatment. I want the fill retried up to three times on refusal, and then failed with its own message.

I plan two rows that use the simulator's refuseWrites fault, pinning the boundary from both sides. With three refusals the upload still succeeds and there is no message. With four refusals it fails, reports "The exchange refused to clear its memory.", and the exchange is left holding partial contents. The fill retry in the upload code still needs writing, and the retry limit needs to match the block-write case.